Several tests for the property list box build their widget the same way. Each sizes the list to 400 by 200, adds its rows one by one, shows the list and, in most places, processes pending events before asserting anything. The copies have already drifted: the split-dragging test skips the event processing. I want a single shared way to set up a shown list of rows at that fixed size, so every test starts from the same settled state and a future change to the setup only has to be made once.

Right now the PropertyRows fixture constructor, the DropDownAndEditRowsOpenOnTheirValues test and the DragsFromAnyRowAndHidesTheOpenDropDown test each repeat the same routine on a CPropertyListBox. They call resize(400, 200), loop over an initializer list of CImportFieldItem pointers calling AddItem, and call show(). The first two then call QApplication::processEvents(), but the split test goes straight on to activateWindow and qWaitForWindowActive. That gap is the kind of drift that duplicated setup invites.

I'll add a free helper at namespace scope, just above the fixture, that takes the list by reference and a std::initializer_list of item pointers. It does the resize, adds the items, shows the list and processes events. A free function fits better than a method on the PropertyRows fixture, because the two standalone TEST cases build their own local list and items and don't use that fixture. Each call site then becomes one line, with the brace list of addresses passed straight through. The items still live in the caller, so the pointers stay valid for as long as the list uses them.

The one change in behaviour is that the split test now also processes events before it activates the window. That should be harmless, and it probably makes layout more settled before the test drags anything. Still, I need to check that the test still reaches an active window, and that the viewport geometry it reads next is what it expects. The other assertions, such as the hidden horizontal header and row 0 starting at top 0, depend on layout having run. Having the helper always process events is what keeps those assertions reliable.